When the JACK server goes away and comes back, the standalone host recovers its device MIDI clients but leaves the dedicated MKS-80 input/output connection dead, so the synth stays unreachable until restart. The MKS-80 ports should be let go with the server and reopened by name when it returns.

Right now the audio device hooks in the IKeelAPPHost constructor only touch mMidi: on the server going away they call mMidi.AbandonClients(), and on its return mMidi.ReopenFromSettings(), both only when mMidiBackend->UsesJack(). The MKS-80 pair, MidiPortIo, opens its own RtMidi clients on that same JACK server. It never hears about the loss, so its clients point at a dead server and the ports never come back. I'm giving MidiPortIo the same abandon/reopen pair, keeping the open port names across the gap. The host has no handle on the processors' port pairs, so I'm using a UI-thread registry of live pairs with two free functions, not passing a reference through.

Both hooks become early returns when not on JACK, then call the device side and the port-pair side in turn. Each pair has to keep its backend alive to recreate clients, and must leave the registry in its destructor. Once reopened ports may include the program's own "Velmora" clients, listing and FindPort must skip them, so the name constant and IsOwnMidiPort move into a shared header. A test with a fake backend should check that abandon then reopen opens the same in/out names again, and that a destroyed pair is not touched.